The cooperative demo test reads several member-log fields (amount, date, member number) directly, while other fields are already read through an explicit value conversion. With record fields no longer converting implicitly to plain numbers, the test should read all of them consistently and keep checking the same invariants.

In the year-of-work test, the dividend loop adds e.Amount straight into the double total and compares e.Date with syslog.front().Date as two record fields. The moved-map loop indexes by e.MemberNo and adds e.Amount. Elsewhere the test already uses unary plus, as in +e.TransType and +syslog.front().Amount, which suggests these record fields are wrapper types whose plain value comes out through that operator. Once the fields stop converting to int or double implicitly, probably because the record layouts are changing elsewhere, the bare uses stop compiling or resolve in an unclear way.

I could give the wrappers implicit conversions again, but unary plus is already the convention in this file, so I apply it to the amount, date and member-number reads. For EXPECT_EQ I convert both sides, so the comparison and any failure message work on plain values, not the wrapper's equality or printing. The checks stay the same: at least 28 dividend payments, a total within 0.005 of the syslog amount, and matching dates. Other tests that read these records probably need the same treatment.